When the window resets the pattern (the reset button, a synth reset, or the start-up values), every slider change reaches the sound engine as its own event. The engine can apply them at different moments, so playback can run for a while on a half-reset panel, with some columns old and some new. It would be better for a whole-panel change to reach the rendering thread as one event, so every value takes effect at the same moment. This must not add allocation on the rendering thread and must not lose changes when the queue is full.

Right now `post` stamps each event with a sequence number and, in real time, the wall clock. It then tries to put the event on the single-producer queue `events_`, and whatever the queue can't take goes into `backlog_`, a deque of `EngineEvent`. A reset writes every step column plus the tempo through slider listeners, and each write becomes its own event. The rendering thread drains those events one at a time, which is where the half-applied panel comes from.

I want one event kind that stands for a whole panel. A full `PanelImage` is too big to go in the queue item, and the rendering thread must not allocate or free. So the engine owns a fixed set of `kPanelSlots` (8) preallocated images, each with an atomic busy flag. The window copies the image into a free slot, marks it busy, and enqueues only the slot number in the event's `value`. After `applyTo(panel_)` the rendering thread clears the flag with release ordering, and the window checks it with acquire before reusing the slot. If no slot is free or the queue is full, the window holds the image in the backlog on the heap, which is acceptable on the window thread. So the backlog becomes a deque of a pending record holding the event plus an optional image. `post` and the new `postWholePanel` share one queuing path, so sequence numbers and ordering stay intact. If the enqueue fails after a slot was claimed, the slot has to be freed again.

On the synth side, slider forwarding is muted while a whole-panel change is open, and when it closes the panel is captured and posted once. Tests should pin down a few things. A reset produces a single whole-panel event. All slots busy plus a full queue still delivers every image in order. A slot index that is out of range is ignored.